Nothing in the layout tests pins down what a new control takes from its parent when it is made. A control made inside a group box should start with the parent's background colour, text colour, spacing, cursor and font. The font should be its own copy, applied to the widget. Later changes to the parent should not reach children that already exist. List kinds should keep their own window colour. Controls should get consecutive identifiers and tab orders from their form. Without a test, a regression here would only show up as screens that look wrong.

When a font is set on a window object, the font-change handler copies the font's colour into TextColor_. It then gives the widget a QFont built by ToQFont and reapplies the palette. That is why the text colour of a group box follows its font's colour. The form internals keep a ControlCount for tab order, and controls carry a ControlId. None of this inheritance is checked at the point a child is made. The palette work also now depends on whether a control has its parent's colour: ApplyPalette skips filling the background when the colours match. So I want the copied colour pinned down as well.

I am adding a test in the existing layout test file rather than elsewhere. These tests already build forms and controls with the Create functions. The test sets colour, spacing, a pointing-hand cursor and a font on a group box, then makes a label inside it. It checks that the label reports the same values and that HasFont is true. For the font it checks two things. The object must report height -11, and the widget's QFont must have pixel size 11, which proves the font reached Qt and not only the wrapper. For the family I compare against QFontDatabase's system fixed font, not the literal "Courier New". The face name is probably mapped to whatever fixed font the platform has, and a literal name would make the test depend on the machine.

Copy semantics need their own checks. After the label's font height changes to -14, the group's font must still be -11 and the label's widget must show 14. Changing the group's colour afterwards must leave the label's colour as it was: the parent's look is taken once, at creation, not followed later. A list box made in the same group must report ClWindow and not the group's colour, because list kinds have a colour of their own.

Two buttons made one after the other on the form should differ by one in ControlId. The ID is masked with 0xFFFF, because the counter can wrap. They should also differ by one in TabOrder. The test needs the QCursor and QFontDatabase headers and FontObject.h for the font calls.